The session test model does not know about the composition menu's quick commands: starting a new composition, duplicating a record, moving it forward, backward, to the front or to the back, swapping its colours, and turning Show Gradients on or off. Generated sessions therefore cannot use these commands, and the window comparison cannot check them. The model should play them as the window does. It should also track which record commands are offered, whether gradients are shown (a setting kept between runs) and whether there are unsaved changes, so the tests catch any drift.

Today SessionModel's constructor takes the save folder and the window's face and text colours, copies them straight into the From and To labels and then forgets them. redrawOverlay always draws the outlines over background_. Nothing records whether the display currently shows outlines, a render or the memory image. Nothing ties the undo history to a saved state, even though the window's title follows QUndoStack's clean flag.

To play the quick commands I add a private dispatcher, runQuickCommand, with one helper per command. The four order moves share a single moveInOrder that takes the target position and the step's verb, rather than four near-copies. A new composition resets From and To to the window's colours, so I keep those in windowColors_. The gradients setting persists between runs, so a window opened after another one starts in the same state. I add a second constructor that takes that flag and make the old one delegate to it with false, so existing callers keep working. When gradients are on, redrawOverlay renders every record whose division does not fail onto a plain background and draws the outlines over that. Toggling gradients should probably redraw only while the display shows outlines. That is why outlinesShown_ exists: the render buttons and Show Memory clear it, and redrawOverlay sets it again. For saved state, cleanStep_ mirrors QUndoStack's clean index and drops to -1 once that state leaves the history, which makes hasUnsavedChanges a simple comparison with stepsDone_. offers() probably depends on the selection and its place in the order, so the ends of the order need care.

The test driver resets the setting to false before every session and passes the previous model's flag to the next one. compareWindow should then pin down the gradients flag, the Show Gradients check mark, whether each of the six record commands is enabled, and the undo stack's clean state.